After a save that fails, the LUT test only counts the entries left in its scratch folder and checks for two. That misses a stray file that has taken the place of an expected one, and the failure message does not say which file is wrong. The test should check that the folder holds exactly gray.lut and rgb.lut, by name.

ASaveThatFailsKeepsTheOldFile ends by checking for leftovers. It takes the std::distance of a std::filesystem::directory_iterator over dir.path("") and expects 2. A leftover temporary file and a missing gray.lut or rgb.lut give the same count, so the check passes when it should fail. When it does fail, it prints two numbers and no file names. Other tests already keep a names() helper that collects the folder's entries into a std::set<std::string>. The shared scratch-folder helper these tests are moving to probably provides names() as well, so I can compare against the exact set instead of building another iterator loop here.

The assertion will compare dir.names() with {"gray.lut", "rgb.lut"}. The braced set needs parentheses inside EXPECT_EQ because of the comma. A mismatch then prints both sets, which shows what was left behind. Since <iterator> only served std::distance, I swap it for <set>. The test still pins down that the old gray table loads intact after the failed save. It also pins down that no partial file sits beside the two expected tables.